The methods beyond the step search can only read curve files and ORSO files, and only up to the old point limit. Users with plain Q R dR [dQ] column files, or with larger data sets, cannot fit them. These methods should accept such files and larger data sets, with dQ taken as FWHM or as sigma. The listing should say what kind of file was read and which columns it held.

Right now readMeasuredCurves parses the data file name for an ORSO selector. If it finds one, it reads the file through orsoCurveText, which is capped at kMaxPoints. Otherwise it treats the file as a curve file. There is no way to read plain columns, and the point limit is fixed. The four methods of the fitting program have to keep exactly that behaviour. So I'm adding a default-constructed reading-options argument to readMeasuredCurves that reproduces it, and the fit call will carry one that readAdditions sets for the methods. That is cleaner than giving the methods a separate reader. When plain columns are allowed, the kind of file is detected from its name and bytes. If that detection says ORSO but the name carries no selector, I'll make a name with an empty data set. Plain columns only make sense in Q, so any other abscissa type stops the call with a message that names the type. orsoCurveText takes the capacity as a parameter, with kMaxPoints as the default.

The listing writes point counts in five columns, which fails past 99999, so counts that large need a blank followed by their digits. Tests should cover each detected kind and the listing line it produces. They should also check that dQ is labelled sigma or FWHM, that a file in angle is rejected, and that a count of 100000 is written correctly.